The ELS search options dialog lists each search word with its first and last skip, but nothing in the list tells the user which colour that word will be drawn in on the code matrix. With several words marked, it is hard to match a row in the list to its letters in the matrix. Each row should show its word's matrix colour, visibly and at a glance.

Today ElsOptionsDlg builds its per-word ReportList with three columns, Word at 0.46 and the two skip columns at 0.25 each. FillWordRows adds one row per word from wordList_ with the shown word and the two skips. Each SearchWord already carries a colour, which the matrix paints with. That value is a 0x00BBGGRR COLORREF-style integer. The matrix painter header already offers ColorFromColorRef to turn it into a QColor, so I include that header instead of decoding the bytes again here. I add a fourth column titled "Colour" and narrow the others to make room: Word at 0.38, the skips at 0.22, colour at 0.16. The cell text is the colour's name(), the lowercase #rrggbb form. ReportList's SetSwatchColumn marks that column to be drawn as a filled square instead of plain text. If SetSwatchColumn doesn't exist on ReportList yet, it needs adding there, taking the index that InsertColumn returns.

Keeping the colour as a hex string in the model, rather than a role or a separate brush, means tests can read it back through Cell like any other column. It also leaves sorting and copying as ordinary text. The existing test should pin down the header titles, now four. It should also check the new cell for a known word: green 0x00FF00 gives "#00ff00". A word edited through the row's double-click should still show its assigned colour afterwards, since FillWordRows rebuilds every row.